Records in the main list can be reordered by dragging within the list, but nothing can be dropped onto it from another view. A user who has records in a second view, such as a reference list, has to fall back on menu commands or manual moves to place them. The list should take drops of that data. While dragging, the row under the cursor should be marked the way an internal drag marks it. On drop, the records should land after that row, or after the last row when dropped below it.

The list control handles drag and drop only for its own rows. The mouse press, move and release handlers run BeginDrag, DragMove and Drop, mark the target with MarkDropTarget, and track m_highlightIndex and m_dropIndex. The widget never takes external drops, so nothing from another view gets in. I'll let a caller opt in with a single MIME type. Setting acceptDrops on both the widget and the viewport matters, because in an item view the events arrive through the viewport. The control should not decode the data. It emits the raw bytes and the drop row, and the owner decides what they mean. The dialog and RecordCommands then turn them into a record move through MoveRecordsAfter.

I'll reuse MarkDropTarget and RestoreHighlight so the external drag looks like an internal one. I won't copy the marking code. On enter I reset m_highlightIndex and m_dropIndex to -1. On move, a hit below the last row goes to GetItemCount() - 1 so the data lands at the end. An empty list gives -1, which per the signal comment means the top. Leave and drop both restore the highlight. Drop emits dataDropped with m_dropIndex as MarkDropTarget left it. I still need to check what MarkDropTarget stores there for a given row.

Events of any other format must be ignored on enter, move and drop. A control that never called AcceptDropsOf must refuse everything, so an empty type means no drops. Tests should cover a foreign MIME type being refused, a drop on a middle row, a drop below the last row, and a drop into an empty list giving -1.